Pressing Ctrl-C twice during a download, or stopping the program with a terminate request, should cancel cleanly just as a single Ctrl-C does. Today only one Ctrl-C gets the orderly cancel. A second one makes the program quit on the spot. That can leave the camera talking at the fast line speed, and later runs then fail to reach it. Either way of stopping should end with "dorvelt: cancelled", exit status 128 plus the signal, and no picture file left behind.

The end-to-end cancel test currently runs two cases, model 0x95 and model 0xA0. Each waits for "picture 1 (1 of 2): 25%", sends one SIGINT, and expects exit status 130, the "dorvelt: cancelled" line and nothing saved. The handler change, judging by its unit test, makes a second signal and SIGTERM cancel like the first. Only a third makes the program leave at once, and the status is taken from the last signal. This test should prove that end to end against the simulated camera, using the real program.

I will give CancelCase a list of signals to send back to back. The expected status becomes 128 plus the last one, so a single SIGINT still expects 130. The existing two cases keep their meaning with a one-signal list. I will add two cases on 0xA0: SIGINT twice, and SIGTERM alone. 0xA0 is the model that finishes the picture instead of being sent CAN, so it is the one where leaving early matters most. Extending the table seemed better than writing a separate test, because the camera setup, run and checks stay the same.

Three cases now share the model "0xA0", so the trace string must also carry the signal count and the last signal. Otherwise a failure would not say which case broke. The new cases must still find the "cancelled" message and no partial or temporary file. That shows the second signal no longer takes the immediate exit path that removed the file itself. Whatever the rest of the loop checks about the camera's state probably covers the speed going back to normal. I should confirm that it does.